The layout text dump in GObject reaches into the shell for the current level whenever it works out where generated-mode output should go. That ties the object layer to CShell, even though the shell and zel headers now live in their own folders. The dump should take the level from its caller. It should write the same files as it does today, and it should no longer need the shell.

Right now VeskTextSave passes a generated flag down to ChooseOutput. In generated mode, ChooseOutput copies CShell::GetCurrentLevel() into a folder buffer and trims it at whichever of the last backslash or forward slash comes later. That single call is the only reason this object file includes the CShell header. The fixup manager header has also moved from engine/object to engine/zel, so the include for it has to change anyway.

Instead of including the shell from its new location, I'll have VeskTextSave take a level string and pass it into ChooseOutput next to the collected name. ChooseOutput then copies that string in place of calling the shell. The object code no longer calls into the shell, and the caller chooses the level. I could have kept the shell include and only fixed its path, but that keeps the dependency I'm trying to remove.

Every caller of VeskTextSave has to change. The layout round-trip test and the two LayoutLevel tests will pass CShell::GetCurrentLevel() explicitly, which also means adding the engine/shell/CShell.h include to the save test. Any production callers probably need the same edit, and I still need to look for them. The level argument is only read in generated mode, so the non-generated test should behave the same. The existing golden comparisons for LIGHTING.RHU, the .NCO design file, and the generated-beside-level output should keep passing unchanged. That shows the output paths haven't moved.